The test sources don't match the project's formatting style. Lambdas passed as arguments are wrapped in ways the formatter would not produce, e.g. the router construction in the app-group test helper. Reformat these spots so running the formatter leaves them unchanged and style checks stay clean. Behavior must not change.

In make_router, the CommandRouter is built inside one std::make_unique call. The capability comes first, and the fallback lambda starts on the same line with its body indented two spaces. That lambda matches only "own_echo" and replies with the "text" argument. The opening line runs well past the column limit, so the formatter would re-wrap it. I plan to break after the capability argument and align the lambda under the first argument, which is the layout the formatter chooses here.

This is purely a layout change. The lambda's early return false, its success reply and its return true stay as they are, and so do the add_group and setup_groups calls. The same pass touches other test files: FsGroupTest's one-statement SetUp collapses onto one line, and the std::equal comparison lambda moves onto a continuation line. No new test is needed. The existing router tests should still pass, and running the formatter again should produce no changes.